The wx message-box bridge and its hooks live inside the player application, in namespace wmp. Other programs with a window, such as the editor and its GUI tests, also need message boxes to become wx dialogs. The bridge should be a shared piece that any wx program can install.

Right now WxHooks and MessageBoxDialog sit under platform/player/app, and WxHooks is in namespace wmp. It already holds win::MessageBoxHook and win::MessagePumpHook, so it is really a platform concern rather than a player one. I'm moving both headers to platform/wxhooks and putting WxHooks in namespace win, which lets its members drop the win:: prefix. I'm also noting in its header that every windowed program installs one in OnInit and drops it in OnExit. I considered keeping wmp and only relocating the files, but that would leave a player namespace in shared code.

The player app's include and its std::unique_ptr<WxHooks> become win::WxHooks. This test file needs its two includes repointed and its local wmp::WxHooks hooks renamed to win::WxHooks. Its behaviour must not change: each box case should still answer only through a way out the box offers, and a box left open should be ended by the test. Any other users of the old paths or of wmp::WxHooks still need a search.